Fetching a large QRZ logbook and turning it into one ADIF record per line is slow. Most of the time seems to go into per-record work: a "Processing: N QSO Records" progress update is redrawn for every single record, and each record's text is handled character by character. I want big logbooks to download and convert quickly, with the progress count updated only every 1,000 records and once at the end. The records written must stay exactly as they are now.

At present the logbook test expects a progress line for 1, 2 and 3 records, in order, so the console is rewritten once per QSO. On a logbook of many thousands of records, that redraw and the UTF-8 decoding behind console printing and row fitting are probably the bulk of the cost. I plan to update the count every 1,000 records and always once at the end. The three-record test should then show only "Processing: 3 QSO Records" and never the count of 1. I'll also add ASCII fast paths: ConsolePrintText and FitCharactersLeft can skip decoding when every byte is below 0x80. I'd rather do that than drop UTF-8 handling, because station text with accented names has to keep fitting by character. Rows get built by appending into one reserved string. ScanRecord should dispatch on the tag's first letter, so most tags fail after a single comparison.

The record output must not change. I'll make the third record harder: its first "&lt;" and "&gt;" entities will be split by line breaks. The expected line still reads "<call:5>JA1XX=<x:1>y<eor>", so line breaks have to be removed before entities are decoded. A faster scanner must not reorder those steps. The test should also keep checking the request path, the file bytes with CRLF endings, and that row 21 is blank afterward.